Restoring a unit from a stored model instance is destructive before it knows it will succeed. Once the model database login succeeds, the case and data files in the working directory are deleted, and only then is the download attempted. If the download fails or brings no case file, the user's local files are already gone and the restore still fails. The restore should leave the working directory exactly as it was unless the instance's case file actually arrived. A local file that happens to carry the case's name must never be mistaken for the downloaded one.

Right now `restoreFromInstance` opens the database and logs in. It then calls `removeFile` on `m_stringCaseFile` and `m_stringDataFile` and downloads the instance straight into `kWorkingDirectory`. After logging out and closing, it checks `canOpen` on the case file path. The deletion is there so that a file already sitting under the target name cannot pass the `canOpen` check as if it had been downloaded. That goal is right, but the order is wrong. The local files are destroyed before anything is known about the download. If `downloadInstance` throws or writes nothing usable, the user loses the working copies and still gets the "Unable to download instance" error. `removeFile` can also throw when a file is locked, which aborts the restore partway through.

I would rather not reach for a backup-and-restore dance around the existing files. The upload path already has the right tool: `CUploadFolder` is a scratch folder that files are gathered into. I'll generalise it as `CTransferFolder` and use it both ways, and switch `uploadToInstance` to the new name. On restore, I create one right before the download and hand its `path()` to `downloadInstance` instead of `kWorkingDirectory`. The arrival check then asks the folder whether it `holds` the case file's bare filename. Anything lying in the working directory is simply not looked at, so `removeFile` goes away entirely. Only after the check passes do I call `moveFilesInto(kWorkingDirectory)`, which is the one step that touches the user's directory.

There are some edge cases. The case file name in `StorageFileNames` may carry a directory, so I compare against `std::filesystem::path(...).filename()`, since the download lands flat in the transfer folder. The move itself can fail, for example on a locked target. I catch that with `logDetail`, log `kDownloadFailure`, and raise the same `ECapeUnknown` 12 that callers already expect. Whether a partly finished move can leave some files replaced depends on how `moveFilesInto` works, so I should look at that. The folder only exists when login succeeded. I still need to check that the handling of `downloaded` raises before the `holds` check whenever no folder was made. Because the folder is a `unique_ptr` declared at the top of the function, it is cleaned up on every exit path, including the throws.

The header comment for `restoreFromInstance` should now say that it raises with the directory unchanged. The include moves to `CTransferFolder.h`.

Tests should pin down three things. First, a stale file under the case name in the working directory, with a download that brings nothing, must make the restore raise and leave that file byte-for-byte intact. Second, a successful restore must put exactly the instance's files into the working directory. A test helper on `ModelRepository` that lists an instance's file names as a set would let the test compare those directly. Third, existing upload tests should keep passing after the rename.